The metatype cross-thread test makes every caller hand a wait-for-arrival callback to the Crossing struct, even though the wait is always the same one: poll the arrived variant until it is set. This is redundant plumbing. The test should stay as it is in behaviour but say it once.

Today Crossing holds sender, receiver, a std::function named waitForArrival, and a pointer to the arrived QVariant. The only place it gets built is crossesThreadsUnderFullName. There the lambda captures this and runs QTest::qWaitFor until arrived.isValid(), with a 5000 ms limit. crossThreads then calls c.waitForArrival() right after emitting carry. The callback and the pointer both refer to the same variant, so the function member carries nothing the pointer doesn't already give. I'll drop it and have crossThreads call qWaitFor itself on c.arrived->isValid(), keeping the 5000 ms timeout.

The aggregate initializer shrinks to three members. The reset of arrived to an empty QVariant before each run stays, and so does the disconnect after the wait, so an invalid variant still means "nothing arrived". I'll note on the arrived member that the receiver sets it through a queued call into this thread, because that is why polling with qWaitFor, which spins the event loop, works. The existing test already covers the behaviour, and it should pass unchanged.